Opening a sheet is slow because every bitmap it holds goes through the image library's BMP reader, and photos make up most of the bytes. Nearly all of these bitmaps are the plain uncompressed 24-bit kind the program writes itself. They should be read much faster, straight from the bytes already in memory. The resulting picture must stay exactly what the library gives: the same pixels, format and resolution. Any bitmap the faster route cannot handle must still open correctly. Decoding one picture after another must never disturb a picture that is still held.

Today the test for reading pictures from bytes only checks that the result of `LectureImage::depuisOctets`, and of a `Decodage` run on another thread, compares equal to `QImage::fromData` on the same bytes. Its BMP rows are few: one 24-bit picture of 65 by 37, an 8-bit indexed one and a one-bit one. That was enough while every bitmap went through the library. It is not enough once a hand-written pass decodes the plain 24-bit bitmaps and everything else still falls back to the library.

The decoder needs a header check: 24 bits, uncompressed, rows bottom-up right after the 54-byte header, and all rows present. It then fills a Format_RGB32 picture in one pass and copies the header's resolution. I am putting it in its own unit with a check for the start of the bytes, a header parse that returns nothing for anything else, and a fill routine. The reading code picks this route when the header parses and hands everything else to the library. That wiring still needs a careful look in the reading code. The alternative would be to tune how the library is fed, but its row-by-row device reads are the cost, so a separate path is the real gain.

Because the promise is "the picture the library would give", equal pixels are not the whole claim. Picture equality probably does not look at resolution, and I would rather not depend on what it does with formats. So for both the direct and the threaded result I compare the picture, its format and both dots-per-meter values against the library's.

The edge cases fall into two groups. In the first, my pass must accept the bitmap and match the library exactly. That covers row widths that need every amount of padding (widths 64, 1, 2 and 3), a set resolution of about 300 by 150 dpi, zero resolution, padding bytes that are not zero, stray bytes after the last row, a zero file-size field, a zero pixel-byte-count field and a non-zero colour count. In the second, a bitmap is probably declined and left to the library, and the result must still match whichever side takes it. That covers a negative height (rows top-down), pixel data starting at offset 58 instead of 54, and a 32-bit bitmap made by patching the bit count and padding the data. To build these without repeating myself I am adding two small helpers: one that returns Qt's BMP of a gradient, and one that takes a picture and a lambda that edits the bytes in place before they are returned.

The faster path will also take its buffers from the memory of pictures already let go, so a second test matters. Six pictures are decoded in turn, alternating between two sizes: the same size, shrinking, and growing. Each picture is stamped with a distinct pixel so that stale content would show. Each result must equal the library's decode. In one variant every result is kept in a vector, and at the end each must still hold its own stamped pixel. This catches memory that is reused while a copy still shares it. That needs `<vector>`.

The bitmap writer elsewhere gets a similar cache of recent output, and its tests are extended along the same lines. Here the job is to pin down that reading stays byte-for-byte faithful to the library in every case above, on both the direct and the threaded route.